The hostile-file checks cover most files in the suite's inventory, but three are still unchecked: the settings file where Qt's file dialog remembers its state, and the camera simulator's trace and state files. Each of them should go through the same treatment as the others: what the user is told, and whether a write really reaches the file, when that file is missing, damaged or refused. Also, when the simulator is given a card folder it cannot inspect, it should refuse with its usage message rather than fail in some other way.

The roads table maps each inventory id to three things. The first finds the file's path inside a case folder. The second is an optional road that only reads the file. The third writes the file and reports through a bool whether the write landed. Most entries go through runTool by way of toolOnto or toolInto, which start a helper program on the path and collect what it prints to stderr. FileDialogState, SimulatorTrace and SimulatorState have no entries yet, so none of the hostile cases ever reach them.

The simulator does not fit the runTool pattern. It keeps serving the card folder as a device, and it does not write its trace or state and then exit. I need a separate helper that starts CAMSIM with --card set to the case's folder and the option under test pointing at the path. It waits up to 60000 ms for the first line and counts the file as written only if that line starts with "/dev/". Then it kills the process, waits for it to finish, and returns the stderr lines. If the simulator refuses the file it ends at once, so waitForReadyRead returns early and no case sits out the full timeout. Neither simulator file has a read-only road, so that slot stays empty.

Because the card folder is the case's own folder, some hostile cases will hand the simulator a folder it cannot stat. The plain std::filesystem::is_directory throws in that situation, so the simulator would probably stop on an uncaught exception instead of printing its usage message. Its startup check should use the error_code overload, so a folder it cannot inspect is reported as "--card must name a folder".

The file dialog state is owned by Qt, not by our code. I don't want to open a real QFileDialog in a test, because it is modal and needs a display. Instead I'll do what the dialog does with its settings as it is created and as it closes. I construct a FileDialogState, open the UserScope "QtProject" QSettings, and call childGroups() to force a read. For the write road I also set FileDialog/lastVisited to a recognisable value. Both objects go out of scope together, so the settings sync and the state guard finishes. Then I read the file back through SettingsFile::read, bounded by the inventory's longest size, and check whether "remembered" is in it. Messages are caught by a RecordingDialogs and returned as its told list. The read road runs the same helper without the change and ignores the written flag.

The path comes from inConfig, like the other configuration files, so this file sits in the case's config folder where QSettings will look. That still needs a look: I have to confirm that the config location the cases redirect is the same place Qt's UserScope settings resolve to.

The tests should pin down three things for each of the three files and each hostile case. Written must be true only when the change is really in the file. The messages must match what the case expects. And a refused simulator file must end the run promptly instead of hanging until the timeout.